When a customer is deleted in the customer list, a menu planner that already shows that customer keeps showing them. Their name stays in the Customer box and in the header, and they are still listed as a choice to pick. A customer marked deleted should count as gone, the same as one no longer on file. Their own menu should open with the Customer box empty and say so once, naming who was removed. No customer box should offer them. Saving that menu should still keep the customer as stored and should not be treated as a move.

Right now setCustomerChoice handles a menu's customer who is not among the offered entries by looking up the name with a plain SELECT on Customers by CustomerID. It treats the customer as gone only when no row comes back. A customer marked deleted still has a row, so the name is read and added to the combo as a normal item. The box keeps showing "Smith, Ann" and lists her as a choice even though the customer list deleted her. The gone case already adds an empty item with the customer id, so a save keeps the stored customer.

I'll extend the lookup so it also reads Deleted = 0 alongside the name. When the row exists but that test is not 1, the customer counts as gone and I keep the name aside for the message. The message then says "was removed from the customer list" with the name, instead of the "customer %1 is no longer in the data file" wording. An empty item carrying the id is still the cleanest way to keep the stored customer on save. I won't drop it from the box. I'll hide its row in the QListView and clear its item flags so it stays the box's current choice but can't be picked or seen in the list. Both the removed and marked-deleted cases take this path.

One edge case: with keepChoice (re-read after another window changed customers) the message must not repeat. The existing gone && !keepChoice guard already covers that. Hidden rows also mean "offered" in tests can no longer be just itemText over count, because the empty placeholder would show up as "".

So in this test file, offered skips rows the view reports hidden. The expectations in AMenuIsNotSavedForACustomerRemovedMeanwhile and AMenuOfARemovedCustomerIsStillSavedForThem change to an empty currentText, with the removed customer missing from offered, and AMenuOfARemovedCustomerIsStillSavedForThem also expects an empty TxtCustomerFirstnLast. Ctrl+S must still save the menu for the stored customer. The gone-customer tests elsewhere get parameterised over removed versus marked deleted.